Two defects show up in imported scenarios. Ground tiles show faint seams where neighbouring tiles meet, because each tile's texture is sampled right at its edge rather than at the colour that belongs to the boundary. Building parts that start above the ground, such as overhangs, upper storeys and bridges between buildings (now read from OSM `building:part` features), are drawn as solid blocks reaching the terrain. They should start at their minimum height and be closed underneath by a floor. Buildings without a minimum height should look exactly as before.

Today `GroundScene` gives each ground vertex the UV `(p.x - x0) / size` and `(y1 - p.y) / size`, so tile boundaries map to 0 and 1, the outer edges of the texture. With bilinear filtering, those coordinates fall halfway between the outermost texel and whatever lies beyond it (a clamped copy or a wrapped texel). Two adjacent tiles therefore disagree along their shared edge. I read the texture as a grid of `edge` by `edge` samples whose first and last texel centres probably sit on the tile boundaries. If so, the right mapping sends 0 to `0.5/edge` and 1 to `(edge - 0.5)/edge`, a linear map over `edge - 1` texel steps. I'll put that in a small helper, `GroundTexel(s, edge)`. I prefer it to padding or resampling the texture because it changes only the coordinates and leaves the image untouched. `GroundScene` gains an `edge` parameter. Its callers still need a look so they pass the actual texture size, probably the plan's `textureEdge`, not a constant. An `edge` of 1 is a degenerate case: every coordinate collapses to 0.5, which is harmless.

In `BuildingsScene`, every footprint's walls currently run from `lowest - 1.0f` to the average ground height plus `b.height`. A part with a minimum height therefore fills the space under it down to the terrain, and no face closes its bottom. Since OSM building parts are now being read, this matters more. The fix names the average ground height and keeps the old base whenever `b.minHeight` is not positive, so ordinary buildings don't change. When it is positive, the base becomes `ground + b.minHeight`. The roof stays `ground + b.height`, because OSM `height` is measured from the ground and not from the bottom of the part.

A raised part needs a floor, or it stays open from below. I can reuse the triangulation already computed for the roof. I'll add one vertex per ring point at the base height, with normal `-up` and a zero UV. Each triangle gets its second and third indices swapped, so the floor faces downward. These go into the `walls` mesh, which already holds the vertical faces of the same material. That relies on the triangulation's indices following the rings in the same order I push vertices, which is how `corners` is built for the roof. I need to confirm that when I write it.

The tests should pin down the following. `GroundTexel` returns `0.5/edge` at 0 and `(edge - 0.5)/edge` at 1. A building with `minHeight` zero produces the same geometry as before. A raised part has its lowest wall vertex at ground plus `minHeight`, and its floor triangles face downward, both by normal and by winding.